The tracker takes the matcher's links between frames as given and only patches them afterwards. The links should instead be chosen by the assignment of least cost over a link model fitted to the movie, with a way to turn this off. Cells that start a track with no plausible origin in the frame before should be flagged.

Today TrackOptions::Repairs holds four switches: relink, close_gaps, check_divisions and flag_debris. Each repair works on the matcher's links after the fact, and none of them decides the links themselves. I want a new repair, on by default and placed first, that picks links by least total cost under a model of growth, motion and division geometry fitted to the movie. Making it a repair switch, rather than a separate mode, means it plugs into the paths that already exist. The command line gets a --no-assign flag, and --raw turns it off the same way as the others. The Python options_of mapping accepts "assign", and its error message lists it.

A cell that the assignment leaves without a mother needs a flag. So CellFlag gains kNoOrigin = 4. It applies only after the first frame and away from the border, because cells there can legitimately arrive without a mother. I still need to check that the writers and readers of the flag values cope with a new value. Tests should confirm three things: with assign off, the links match the matcher's; --raw clears assign; and an orphan in the interior gets kNoOrigin while one at the border does not.